On the Active Directory page, the settings sheet does not fit in some languages. The three domain controller address fields, each with a long check box caption beside it, push the sheet wider than there is room for. In the group table, the read-only privilege text can be narrower than the privilege names, so those names get cut off. Long texts in the page's fields open scrolled to their end, so the start is hidden. The page should fit its sheet, show every privilege name whole in every language, and show the start of each text when it opens.

Today the description of the property group gives each of the three controller address rows a fixed width of 180 through `checkedEdit(...).limit(15).width(180)`. The caption on the check box beside each edit comes from the translated texts, and some of those captions are long. A 180-pixel edit next to one of them makes the row wider than the sheet. The edit is limited to 15 characters, which is a dotted IPv4 address, so it only needs room for "255.255.255.255". I will name a single width for the three rows and set it to 160, with a comment saying why it is that narrow. A named constant also keeps the three rows from drifting apart later.

The group table is built by `RecordTable` from a layout of columns. At the moment each column is just a caption and a first control id, and every read-only text gets the same minimum width of 60. That is fine for names and domains, which vary anyway. The privilege column is different: it only ever shows one of a known set of translated privilege names, and with a 60-pixel floor the longer names are clipped. I would rather not hard-code a larger width, because what is long depends on the language.

So each column gets a list of texts that must show whole. The table measures each one with the edit's font metrics, adds an allowance for the line edit's frame and margins, and uses the largest result, but never less than the old floor. For this page the name and domain columns pass an empty list, and the privilege column passes `privilege::items()`. The LDAP page and the user account page build the same table, so their layouts need the new third field as well. Measuring in `RecordTable` means the width follows the language without the page knowing about fonts.

The text starts are a separate issue. A `QLineEdit` given a text by `setText` probably leaves its cursor at the end. A read-only field holding a long name or domain then shows the tail, and so may the page's own edits. I considered setting the cursor to 0 at each place that fills a field. That would be easy to miss when new fields are added. Instead I will add a small `showTextStarts` helper that walks every `QLineEdit` child of a widget and moves its cursor to position 0. I call it at the very end of `OnInitDialog`, after `showProperty()` and `refreshGroups()` have filled everything in. The LDAP page will call it the same way. The masked password field is reached too, which does no harm. I still need to check whether any other path refills the group texts after init, such as returning from the add/edit dialog, and would then also need the call.

One edge case is the frame allowance. If it is too small for the style in use, the longest privilege name can still lose a character, so I should check it against the actual style rather than trust the number. Another is the 160 width. It is sized from the comment's worst case, so I should confirm that the widest digits in the page font still fit within the frame.

For verification, the language-picture rendering will gain scenarios for the user account pages and dialogs. In every language the pictures should show the AD sheet within its width, each privilege name complete in the group table, and fields showing the start of their texts. A focused check could build the page and assert three things: the privilege text's minimum width is at least the advance of every privilege item, the address edits are 160 wide, and every line edit's cursor position is 0 after init.